A start currently opens the options file more than once, even though the whole file is already read for the options and the language texts. It should be read once per start, and settings read later in the session must still see the program's own writes. Also, a message raised during start, such as the one for an options file too large to read, can appear before the main window has drawn anything, so the user faces a dialog over nothing. Such work should wait until the wall of folders is on screen.

Right now `initApplication` builds a `ProfileFile::Snapshot` of the options file, but only some readers use it. `BackupCommands::loadSettings` still calls `readProfileString` with the path. `SettingsFile` is built from only a path and the store flag, so it goes to disk itself. Underneath, `readLines` keeps a process-wide hash of parsed files, holding up to `kMostCachedFiles` of them. It stats the path on every call, compares a `Stamp` of device, inode, size and times, and re-reads when the stamp differs. So the snapshot read and the cache's first read are separate opens, and probably not the only ones.

Keeping that cache and tuning it is the obvious route, but it is hidden global state whose freshness rests on stat fields, and it still costs a stat per key. I would rather pass the one read around. `SettingsFile` takes a snapshot as a third argument. `loadSettings` takes the `Snapshot` instead of a path. `readLines` becomes a plain read that returns `std::optional<Lines>`, with the cache, `Stamp` and `stampOf` gone. The `m_optionsFile` member no longer needs to be set there. Because the window's services are handed a copy of the `SettingsFile`, the copies must share state, so a write through one is seen by every other copy as well as on disk.

When the settings file is not the options file (network mode, or an options file that is not writable), it gets its own snapshot. Otherwise the options snapshot is reused so that no second open happens.

For the message timing, running work with a zero-length timer after `show()` is not enough. Under a window manager the event loop turns before the window is mapped, so the dialog can still come first. I will add a small object that watches the wall's first folder for its first `QEvent::Paint`. The window's own paint is not a reliable signal because its children cover it, and `folder(0)` appears in every first frame. On that paint it removes its filter and queues waiting work behind the paint, so the frame is flushed before anything runs. Work that arrives after the first frame runs at the next turn. A single-shot fallback timer (`kLatestMs`) covers a window that never paints, so nothing waits forever. `runNow` swaps out the list before running it, so work that queues more work does not run inside the current batch.

The edge cases are an oversized options file, whose error message is exactly such deferred work, and a returning user's file that holds options, coordinates, `LastNote` and `Backups` together. The whole set of readers must be fed from the one snapshot.

The tests should pin this down. One uses inotify on the options file to count `IN_OPEN` events across `start()` and expects exactly one. It watches closes too, because identical events in a row are merged into one. It also checks that `LastNote` reads back as 3 through the window's settings. A second test writes a file of `ProfileFile::kMostBytes + 1` bytes and counts paints of `folder(0)` with an event filter. It records the paint count when the message responder fires, expects no message during a 200 ms wait before `show()`, and then expects exactly one message, arriving after at least one paint. A profile test confirms that a copied `SettingsFile` and its original both see two writes, and that the file on disk holds them.